The 3D wheel view can't take the keyboard focus today. You can't Tab to it from the control panel, and nothing on screen shows whether keys would go to it. Keyboard users need to be able to reach the view in the panel's tab order and drive it from the keyboard. When the view has focus, a clearly visible frame should run along its edges, and it should disappear when focus leaves.

The renderer draws the wheel list in DrawFrame, which returns the GL error state, and nothing on screen shows focus. The container widget is about to get a strong focus policy, a place in the tab order and an event filter. FocusIn and FocusOut each trigger RenderScene, so the indicator must be drawn as part of the frame itself. It can't be a Qt decoration, because the GL window is a native child that covers its area. So I want a routine that draws an edge frame over the finished scene in device pixels, with the view size and thickness passed in. It should leave GL state exactly as it found it, as the header comment promises, so the next DrawFrame sees no leftover state.

To get that, I push the enable, viewport, polygon and current attribute bits. I turn off lighting, depth test, clip plane 0 and face culling, and force fill mode, since the scene may have changed any of these. I set a full viewport and an orthographic projection from 0 to width and 0 to height. Both matrices are pushed and popped, and I end on GL_MODELVIEW. The colour is the orange highlight, which stands out on the blue background. I draw four quads. The top and bottom bands run the full width, and the side bands fill only the height between them, so no pixel is covered twice. A test should grab a frame with focus on and check that the edge pixels are orange. It should check that pixels just inside the thickness are unchanged, and that a frame without focus has no band.